In the statement-of-layers window, pressing Esc while the grid has focus does not close the window, as it does in the other layers windows. Esc should reach the window whichever control is focused. The buttons should also be built and named the same way as in the sibling forms, so every layers dialog looks and behaves alike.

Right now the frmStmtLyr constructor builds cmdShow, cmdExp and cmdExit as plain QPushButtons. Its GridView MSFG only gets an onKeyDown handler, which calls MSFG_KeyDown. The other layers forms have the same grid setup, and there the grid evidently keeps Esc to itself. So in this window, Esc pressed in the grid probably never reaches QDialog's own Esc handling. The GridView has a passesEscape hook, and I am setting it on frmOthers, frmLayers and frmLaying to always return true. Doing the same here keeps all the forms consistent. It also beats catching key code 27 in a grid key handler, which is the approach those sibling forms are dropping.

This form has no edit mode and no pending-frame state. That means passesEscape can just return true with no conditions, and Esc falls through to the dialog, which closes it. I am also switching the three buttons to ui::makeButton with the object names "cmdShow", "cmdExp" and "cmdExit". Their labels and mnemonics stay as they are, and their click connections stay the same.

A test should focus MSFG, send Esc, and check that the dialog closes. Other keys in the grid should still go through MSFG_KeyDown. The test should also confirm that the buttons can be found by their object names.